The standings reports show one overall table and nothing more, even when the players file puts players into classes or teams. Organisers of such series want the published page to show each class's standings and the team table after the overall one, with the overall table optionally left out. The CSV exports (plain and Excel) should carry each player's class and team, and the JSON should give them per line along with the class and team tables. Without groups in the players file, every report should look as it does today.

Today the header declares WriteHtmlPage, HtmlPageText, StandingsCsv, StandingsExcelCsv and StandingsJson taking only a CStandingsView, plus a line output for WriteHtmlPage and a separator for the CSV. None of them knows about classes or teams, so the grouping in the players file never reaches a report. The grouped standings come from a separate CGroupStandings. I give each writer an optional pointer to it, defaulting to nullptr, and forward-declare the class so this header does not pull in GroupStandings.h. The other option is to put the groups inside CStandingsView, but that would tie every view to the players file. A defaulted pointer also keeps all current callers compiling and producing the same output.

The pointer only matters when the groups actually set classes or teams. In the CSV writer I drop it when Players().SetsGroups() is false, so a file without groups gets no empty Klass and Lag columns. When groups are in use, each row gets two fields, and a field stays empty for a player with no class or no team. StandingsExcelCsv passes the pointer on. For JSON I move the per-line writing into a helper that takes an indent. That way the same lines can sit under "standings" and inside each class's table. The linesOnly flag keeps "class" and "team" on the lines but leaves out the "classes" and "teams" blocks. The HTML page gets a team table with a "Lag" heading. Class and team names are written in the page's encoding, and any character Windows-1252 cannot hold becomes a numeric character reference, with surrogate pairs combined into one code point.

Tests should pin these points. Output with a null pointer, or with groups that set nothing, must match today byte for byte. The two CSV columns appear and are quoted correctly, and stay empty for ungrouped players. The JSON blocks appear only when linesOnly is false. In a Windows-1252 page, a name outside that encoding is written as a character reference. The tool's callers then need a look to pass the groups through.